The JSON reader's documented guarantees are thin and incomplete. They say nothing about nesting depth, so hostile input can nest arrays and objects without bound and exhaust a caller that recurses per level. They are silent on raw control characters in strings, lone-surrogate \u escapes, surrogate pairs, "-0" and numbers too small to tell from zero. Error messages have no fixed shape that says what was found, where, and what was wanted. Reading a string always allocates a fresh copy. I want RFC 8259 strictness with bounded nesting and consistent errors that carry byte offsets. I also want string reads that can skip the copy or reuse a buffer, and a written statement of what the writer escapes.

Today the header promises a strict pull reader: integers are literals only, float32 is parsed at single precision, out-of-range numbers fail, and invalid UTF-8 and bad escapes fail. The private state is a vector<bool> first_ with one entry per open container, a key_scratch_ for escaped keys, and an int depth_. Nothing caps how deep containers may open. The first_ vector records whether a member was read but not whether the open container is an object or an array. That leaves closing-bracket matching to whatever else tracks it.

I'm replacing first_ and depth_ with a vector of Level entries, each holding object and first. The container stack then knows its own kind, and its size is the depth. Checking that size against a public kMaxDepth of 512 bounds nesting in one place, and a separate counter can no longer drift from the stack. Exposing the constant lets callers and tests refer to the limit by name. I'm also adding str_scratch_ next to key_scratch_. StrView can then hand back a view into the input when a string has no escapes, and a view of the scratch buffer when it does. StrView's comment has to say the view lasts only until the next call on the reader, because the next read may overwrite that scratch. StrInto writes into a caller's string so its capacity gets reused. Str stays as it is.

The rewritten top comment is now the contract, so it has to be exact. "-0" reads as 0, including for UInt64. Numbers too large for their width fail, and numbers too small to distinguish from zero read as zero. Raw control characters in strings fail, \u escapes of lone surrogates fail, and a valid surrogate pair is joined into one character. Errors follow the form "unexpected <found> at offset N, want <wanted>" or "int32 value … out of range". The writer escapes only '"', '\\' and control characters; '<', '>', '&', U+2028 and U+2029 stay as they are.

Tests should pin down the exact error strings for each integer width: bounds at max and min, fraction, exponent, leading zero, a plus sign, a lone minus, wrong types and empty input. They should also check that "0x10" reads 0 and leaves input behind, and that nesting fails just past kMaxDepth and succeeds at it. For strings, they should cover surrogate pairs, lone surrogates, control bytes, and StrView returning the same text as Str whether or not escapes are present.